The in-memory simulated device adapter has no way to act like a UDP peer whose port closes for a while and then opens again. Today every byte the program sends always reaches the device. Because of that, no deterministic test can check how an upgrade behaves when tries are refused partway through, for example at the boot probe or at a block. Such a test should confirm that the refused tries end with the system's reason and that a later try on the same link succeeds.

What is wanted is a way for tests to close and reopen the simulated port. While the port is closed, the device must receive nothing and must keep its state. The link's transport must report each refusal, with the same "connection refused" reason text that a real UDP link gives.

Right now the memory transport only passes bytes along. MemoryAdapter::Transfer drains the transmit pipe, notes what was sent, and hands every chunk to device_.Receive. The transport's Open only stores FDevInfo and sets FActive. Nothing in it can report a refusal. The real UDP path does report refusals, and the link probably reads them through the transport's Refusals() and LastError() hooks, judging by the overrides I need to add. So the simulated path has to show the same thing.

I'll put a closed flag on the adapter. When it is set, Transfer still calls NoteSent, so the timing bookkeeping behaves as it does on the real link, but it skips Receive and counts one refusal per chunk. The counter has to be shared with the transport. The app creates transports through the device factory and may destroy one on close, so a raw pointer back to the adapter could end up dangling. A shared_ptr to an atomic<uint64_t> handles both lifetime and thread access, and the transport only keeps a const view of it. Open resets the count to zero so that refusals from an earlier session don't carry over. LastError returns the reason only once at least one refusal has happened, and an empty string before that.

The reason text should come from the same helper the real link uses, platform::ErrnoText with ECONNREFUSED, under a name like "simulated UDP port". That way the message matches what a real refused datagram produces, and a static accessor lets tests build the expected log line. Tests should pin down three things. The boot probe is refused for as long as the port stays closed and then answers. A block meets the closed port and the next try goes out after the refused try is paced. The device's images end up whole, with its state kept through the outage.